The plugin has eight window and tab commands, but nothing in this commands module tells the dispatcher whether each runs at once on the main thread or as a task. Nothing turns a raw invoke into a checked call. Each command's routing and argument checks should live in one place, next to the bodies.

The header declares one body per command, such as `update_url` and `subscribe_to_tab_events`. Each takes the app handle and already-typed arguments, and all but `create_window` also take the window or web view handle. Whoever dispatches must still read the arguments from the invoke, look up the calling window and pick the threading mode itself. That logic probably sits apart from the bodies it serves. I add a small `Mode` enum and a `mode_of` lookup. `switch_tab`, `update_url` and `subscribe_to_tab_events` run at once. `add_tab`, `close_tab`, `create_window`, `emit_to` and `navigate` run as tasks. Any other name, including a case variant, gives nothing. I also add `run(const host::Invoke&)`, which reads each argument by key and answers the host's invalid-args text through `TRY` before the body runs. I use plain exact string comparisons rather than a lookup table, because a table is heavier for only eight names.

`create_window` needs no calling window, so `run` checks for it before the window lookup. The other commands answer "window not found" when the window is missing. `navigate` and `update_url` also need the web view, and a missing web view gets the same text. `payload` for `emit_to` is optional. `run` assumes the name is one of the eight, and any other name falls through to `update_url`, so the dispatcher should check `mode_of` first. The dispatcher still needs a look so that it calls these two functions. The header needs `<optional>` and `<string_view>`. Tests should pin down the mode of every name and nothing for unknown ones. They should also check that a missing or ill-typed key gives invalid-args without running the body, and that a missing window gives "window not found".